Dictionaries exported for Rime and Fcitx5 currently fall back to the same per-character readings that the Windows formats use. Those engines read whole words, so their formats should get phrase readings by default. Default and google-tsv must keep producing exactly what the window writes today.

Today DefaultReadings is the single answer every front end asks for when the user picks no reading mode, and its header comment only says it is how a profile's words read unless the user picks, what every front end offers first. The existing test pins Default and GoogleTsv to ReadingMode::Char and says nothing about Rime or Fcitx5. Those two UTF-8 engine formats get whatever the function falls through to, which I expect is Char as well. That is wrong for engines that segment and read whole words. I want Rime and Fcitx5 to return Phrase, and Default and GoogleTsv to stay on Char, so the window's output does not change by a byte.

I am fixing this in DefaultReadings itself rather than having each front end special-case the profile. That keeps one source of truth, and the header comment should say so explicitly. Because the engine formats now reach phrase mode by default, the web converter's doubtful-word review path runs far more often. I am tidying it to emit a header at the start and again when a run restarts, and the other front ends probably need the same check. The test should assert all four profiles, so that nobody can quietly flip either group.